The debug tracing code prints the values of expression items in two places: the item-table dump and the parameter-list dump for PRINT/INPUT. Each has its own copy of the float, string, numeric-text and long-number output, so any change has to be made twice and the two can drift. The file also re-declares the open-file counters by hand instead of including the file-table header, only because of an old header clash. I want one shared description of how a value item is printed, and the real header used, with the trace output unchanged character for character.

Today trace_item_table walks the items and switches on the type. Operators, comparisons and predefined constants get their own lines. ITEM_DOUBLE, ITEM_STRING, ITEM_NUMERIC_TEXT and ITEM_LONG each have a case that prints a padded label and the value, or calls debug_long_dump_forced for a long. trace_parameter_list repeats those four cases almost word for word. The only differences are the numeric-text label ("Num String." against "Num. String") and the long label: the table dump passes pad plus "Rizozira", and the parameter dump passes a bare "Rizozira". Anything else falls into an empty default in both.

I will pull those four cases into a small helper in the anonymous namespace. It takes the pad, the item, and the two labels that differ, prints the item, and returns false for any type it does not handle. trace_parameter_list then becomes a one-line loop over the items. In trace_item_table I drop the four value cases and call the helper from default, so the operator, comparison and predefined cases stay where they are and value items now fall through to it. Any other type still prints nothing, as before. I thought about a table of labels indexed by type, but the long case calls a different routine. A switch with two label parameters is simpler and keeps the format strings where they can be read.

The output has to match byte for byte. The float line keeps "%sFloat var.  %23.18g \n" as it is. For strings and numeric text I use one format, "%s%s %s \n", and choose the label by type: "String var." for strings and the caller's label otherwise. With the single space in that format, this gives "String var. " and "Num String. " exactly as the old separate formats did, and "Num. String " for the parameter list. The value still goes through temp_string_text on the item's bits cast to uint32. The string and numeric-text cases now share one branch, so the type test inside it is the only place the labels split.

There is one lifetime point. In trace_item_table the long label is built as a temporary std::string, and its c_str() is passed as an argument. That temporary lives until the end of the full expression, which covers the whole helper call and the debug_long_dump_forced call inside it, so the pointer is valid while it is used. The helper's return value is ignored in both callers for now. It is there so a caller can tell whether the item was printed.

Separately, the file declares open_file_count and open_file_peak with extern by hand. The comment says this is because files.h and frontend/paths.h both declare program_file_name. I want to include interpreter/files.h directly and delete those declarations and the comment. Before doing that I need to check that the two headers no longer clash, for example that both declarations now agree or one of them has moved. If they still conflict, this file will not build, and that has to be fixed in the headers rather than worked around here again.

To test this, I would run the same program with debug tracing on before and after the change. It should hit every value type in an expression dump and in PRINT and INPUT parameter lists: floats, strings, numeric strings and long numbers. The captured output should be identical, including the two different numeric-text labels, the padded "Rizozira" label in the table dump against the bare one in the parameter dump, and trailing spaces. A clean build of this file with files.h included confirms the header side.